Several test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines. Braced initializers sometimes lack the inner spaces, long expressions wrap at different points, and aligned initializer columns are off. As a result, any formatting check fails, and unrelated edits pick up noisy whitespace churn that hides the real changes in review. The test files should match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour and test data must stay exactly as they are.

The test files read and exercise effect documents. That includes the oneParam helper, which builds a MixerEffect with a single SyncDelay WetLevel parameter. It also includes the parameterised EffectInfoValue and EffectRootAttribute suites. Their layout reflects whatever was typed by hand, not what the formatter emits. In this file the concatenation in oneParam breaks before valueAttribute. The expected triplet table has its second column misaligned on the first row. The INSTANTIATE_TEST_SUITE_P for the value forms aligns its arguments after the opening parenthesis, where the formatter prefers to break after it. The readRootAttributes call is split across two lines even though it fits on one. Sibling test files show the same drift in a different form. Braced lists like {"Null", &makeNull} and ParameterID {"Preset", 1} have no spaces inside the braces, which the configured style apparently wants.

The cause is simply that formatting was never applied consistently. Nothing about the logic is wrong. The problem is that running the formatter is not a no-op, so it shows up as noise whenever someone formats a file they touch, and it fails any check that compares sources against formatter output.

I plan to run the configured formatter over the affected test sources rather than hand-edit them. Hand-editing would guess at the style's penalties and would likely leave some lines in a state the tool would still rewrite. For example, whether an INSTANTIATE_TEST_SUITE_P call breaks after its opening parenthesis or aligns to it depends on line length. The tool makes opposite choices in different files: it breaks after the parenthesis for the EffectInfoValue list, but aligns after it for the MathExMapLog list. Only the tool's own output makes a second pass a no-op. I am not changing the configuration to match the existing code, because the code is inconsistent with itself, with some braces spaced and others not. No single setting would leave every file untouched.

I have to be careful that only whitespace and line breaks move. Several places are easy to damage. The string literals in oneParam and the test presets contain escaped quotes, and adjacent literal concatenation must be kept intact. The ValueCase entries must stay in the same order with the same values, including the odd cases like "Value=\"3\" Value=\"9\"" and "Value=\" 7\"", since the inner space there is data and not formatting. Trailing comments such as "// 20 * sqrt(1000)" and "// not \"_xml\": never read" must stay attached to the same entries. The realignment of the expected tuple table also has to keep the same six name/value triplets.

Beyond this file, the registry table, test presets, ParameterID constructions and AmountMapping cases in the framework tests need the same treatment. So do the fake resource table, expected StringArrays and DefaultPreset cases in the preset catalogue tests, and the MapLog instantiation in the math tests. Other sources in the project probably need a look too, in case they have drifted the same way.

Since behaviour must not change, the existing tests are the check. Every case, for example WetLevel 0 to 100 in the triplet document, the ranged and fixed value forms, and the root-attribute defaults, should pass exactly as before, with the same test names generated by the parameterised suites. The property worth pinning down is that running the formatter over these files a second time produces no changes. A formatting check in the build or CI would keep it that way.